The client-fetch helpers that decide whether a request body is sent take a whole operation-info record, even though they only look at the operation and its HTTP method. The action-function code has no such record, so it builds a throwaway one with placeholder fields just to ask the question. The helpers should take just what they use, so any caller can ask directly.

Today declaresUnsendableBody and requestBodyMedia both take an openapi::OperationInfo, and they read only info.operation and info.method. The plugin's warning pass gets OperationInfo for free from the OperationIterator. ActionFunc::collectData has operation_, method_ and path_ but no such record, so it builds an OperationInfo{operation_, nullptr, method_, path_} purely to satisfy the signature, with nullptr filling one of its fields. I will change both helpers to take an Operation const& and an HttpMethod. That is narrower than the record and keeps the null-pointer handling on the caller's side. The logic stays the same: a body declared on GET or HEAD is still treated as unsendable and yields nullopt, and the media choice after that is untouched.

In the header I replace the forward declaration of OperationInfo with an include of operation_method.h, which probably provides HttpMethod, and the .cpp no longer needs operation_iterator.h. The plugin's call becomes declaresUnsendableBody(*info.operation, info.method), and collectData passes *operation_ and method_. Tests should check that GET and HEAD with a body give nullopt and are flagged, and that POST picks the first JSON media type.